Tests swap in a fake clock for Now/Date/Time and must remember to put the system clock back by hand. If a test fails or throws partway through, the fake clock stays installed and leaks into later tests. The clipboard and cursor table have the same kind of hand-rolled setter. We want one uniform, scoped way to install and restore these process services, with restoration guaranteed.

Right now the date header declares core::set_clock, and the source keeps a file-local std::function guarded by its own mutex. Now() copies the function under the lock and falls back to core::system_now() when it is empty. Every test calls set_clock(fake) and later set_clock(nullptr). A failed assertion or an exception skips that reset, and the fake time then bleeds into later tests. The clipboard and cursor table each have their own setter with the same weakness. So I'd rather have one shared slot type than add RAII wrappers to each setter separately. With ServiceSlot, a test installs a clock through a ScopedService guard and the clock goes away when the scope ends.

I'm adding core::clock_slot as an inline ServiceSlot<std::function<TDateTime()>> in the header and dropping set_clock, the mutex and the file-local function. Now() reads clock_slot.get() into a local copy and still falls back to system_now() when it is empty. Whether get() copies the value under the slot's own locking still needs a check in ServiceSlot. The comments on Now and system_now have to name the slot instead of set_clock. Every set_clock caller moves to ScopedService, including the expression-library start-up test. The clock test should check that the fake time holds inside the scope and that Now() gives the real year once the scope has ended.